The stream-handling source wraps lines at a narrower width than the rest of the project now uses. One-line helpers like LowWord and HighWord are spread over three lines. Function signatures such as HandleTcpFrame and HandleUdpPacket, and the beginsFrame condition, break early even though they fit within the current column limit. The other headers, tests and tools are being brought to the same style at the same time. This file should match that style, and behaviour must not change, so that later real changes show up as clean, reviewable edits rather than formatting noise.

Today this file is laid out for a shorter line limit. The small helpers LowWord and HighWord each put a single return statement on its own line inside braces. HandleTcpStreamInfo, HandleTcpFrame and HandleUdpPacket wrap their parameter lists onto a second line. In HandleUdpPacket the beginsFrame initializer starts on a new line after the equals sign. None of these need wrapping under the wider limit the project is moving to. The same reflow is happening in the packet header helpers, the public SDK header's defines, the StreamSession struct comments and the test tools, so leaving this file alone would keep it inconsistent.

The approach is to run the project's formatter over this file with the new configuration rather than hand-editing. That keeps the result reproducible, and the next formatter run will not churn it again. I will accept what the formatter gives: short functions collapse onto one line, and signatures and the beginsFrame condition join onto single lines. I am not renaming anything, reordering anything or touching logic while I am here. Mixing a semantic change into a whitespace-only change would make it hard to review. The comments, such as the one about a frame stopping the stream from its callback, stay as they are.

The main risk is an accidental token change, so the check is that the file compiles to the same thing. The sequence-gap test in HandleUdpPacket, with lastSequence non-zero and a difference other than 1, must read exactly as before. The PACKET_FLAG_START or timestamp-change condition must also be intact. No new test is needed. The existing stream and packet tests should pass unchanged. A formatter check in CI would be the right guard against drift.